When the program starts with a new drawing (the command line is `new`, empty, or a name we refuse), edits to that drawing have no recovery copy. If the program is killed or the session is lost, that work is gone. Documents handed in by name already get this protection. New drawings should get it too. The copy must be offered again only to the next new drawing, never to a named document. The kill-safety guarantee must hold for it as well: a kill during a write leaves either the old copy or the new one whole.

Today `Startup::readDocument` creates the recovery copy and offers it back only when a named document is handed in. A new drawing ends up with no `RecoveryCopy`, so nothing writes its edits anywhere. I am giving new drawings their own copy through a static `RecoveryCopy::forNewDrawing(workFolder)`. It uses the document name "new..drawing" with origin "new" and sets a `newDrawing_` flag that `isNewDrawing()` exposes. Because ".." is refused in every name the host can hand in, this name can never clash with a real document's copy.

I also considered storing the new drawing's copy under a separate path scheme. Reusing the per-name machinery with an impossible name is simpler: writing, temporary files, origin and discard all come for free. Startup then falls back to `forNewDrawing` whenever no named copy was set up. It offers whichever copy exists in one shared place instead of only inside the named branch. The case to watch is upper-case NEW, which is a document name and must not pick up the new drawing's copy. The startup test probably covers that. It also checks that a named document sees no offer from a new drawing's leftover copy.

The kill test in this file runs a child process that writes copies forever while we kill it at random moments. Afterwards it checks that the copy reads as either the first or the second document, that both were seen, and that the handed-in document is untouched. That guarantee now has to hold for the new drawing's copy too. So I turn the test into a value-parameterized suite over a bool, instantiated for false and true. The instances are named "HandedInDocument" and "NewDrawing" so a failure says which copy broke.

The bool has to reach the writer process. A small `copyOf(folder, newDrawing)` helper builds the right copy for both the test body and `writeRecoveryCopiesForever`. `KilledWriter` takes the flag as well. On Linux the fork passes it straight through. On Windows the command line gets an optional trailing " new", and the test main has to parse it, which still needs a look. The test itself should pin down that, for either copy, every kill leaves one whole document, both documents were observed, and the handed-in file's bytes are unchanged.